Creating a work order from the service history page ("Buat WO" on a past service) works, but it sets up the intake form by hand: it builds the form, wires separate save and close callbacks, and closes the dialog itself. The work order board does the same in its own way, and the estimates page cannot open the form at all; its "+ Estimasi Baru" button is disabled as "Belum tersedia". Opening the intake form and getting back what was saved should work the same way everywhere, so that estimates can be made from the estimates page. Service history must keep its behaviour: the form opens with the chosen plate, a click beside it does not close it, and the page stays where it is after saving.

Today `bukaFormWo` finds the page's `RiwayatServisPageState` and reads the short user name from `Sesi` as `pembuat`. It keeps a `std::shared_ptr<QPointer<RuteDialog>>` so the callbacks can close the dialog, and builds a `FormWoBaru` by hand. That form gets a `saatWoTersimpan` and a `saatEstimasiTersimpan`, each of which closes the dialog and forwards to `_woDibuat` or `_estimasiDibuat` on the state, and a `saatTutup` that only closes the dialog. It also passes the window size and the plate, then calls the old `form_wo_baru::tampilkan(page, form)`, which returns the route. The work order page repeats nearly the same setup with its own callbacks, and the estimates page would need a third copy. Callbacks that close their own dialog through a shared pointer are also easy to get wrong.

I plan to put the opening in one place, in a new `form_wo_baru_buka.h`. It will have a `buka` that returns the `RuteDialog`, for the board, which has to hold on to the route. It will also have a coroutine `form_wo_baru::tampilkan(konteks, Pembukaan)` that awaits the route and gives back `std::optional<HasilFormWo>`, holding `buat`, `cetak` and whether it was an estimate. Then this page only says what it wants: the plate and `s->_mekanik`. The user name and window size probably move into the helper, so `Sesi` is no longer used here for that. `bukaFormWo` becomes a `QCoro::Task<void>` that awaits the result and calls `_estimasiDibuat` or `_woDibuat`. The overlay, `<any>` and `<memory>` includes go, and the old `tampilkan` in the form's source file is removed.

Because it is a coroutine now, `plat` has to be taken by value, since a reference could dangle across the suspension. The page state may be destroyed while the form is open, so I hold it in a `QPointer` and check it again after `co_await`. An empty result means the form was closed without saving, and here that means doing nothing. The board, by contrast, calls `_tutupForm` in that case. The outside-click rule, where only a blank form that is not saving closes, has to live on in the shared helper.

A test should open "Buat WO" on a past service and check these things:
- the form has the selected plate, no booking id, and the mechanics;
- a click on the overlay beside the form leaves it open;
- after filling in the form and pressing Ctrl+S, the form is gone, the POST to `/work-orders` carries the plate, and the page shows the "dibuat — lanjutkan di menu Work Order" message.